Drawing a big spell book, or one page of its preview, builds every row of every table in full before a single row is drawn. When the drawing stops early because the wanted page is reached, that work is thrown away. Rows should be built only as the table reaches them, and every preview page must still look exactly like the same page of the whole book.

Right now, for each spell level in DessineSortsDePretre, I split every line of `sorts` into its six fields (Champ1 through Champ5 plus ChampsDepuis6) and append them to a QList<RangeeDeSorts>. Only then do I hand that list to DessineTable. DessineTable can return false when the pagination stops it. So when the preview draws a page near the start of a large book, all the later rows have already been split and copied for nothing. DessineTable is switching to take a RangeeSuivante, a std::function that fills the row it is given and answers false when no rows are left. I want a small lambda here that keeps an index into `sorts`, answers false once the index reaches sorts.size(), and otherwise fills r.cellules from sorts[i++].

A lazy Qt view or a custom iterator type would also work, but the callback is the form the table now expects. The mage tables use the same function and probably need the same treatment. The table loop reuses a single RangeeDeSorts, so I overwrite cellules every time. For priest rows I never set barreeDes, so it keeps its default of -1, the same value the rows get today. An empty level simply draws no rows. A test should draw a large book in one go, then render each preview page separately, and check that both give identical traces.